In batch mode, status lines and messages print file names and other text to the terminal exactly as they are. A name containing escape sequences or other control characters can move the cursor, recolour, or garble the progress line. On a terminal such bytes should appear visibly escaped. Output to a file or pipe should keep the original bytes.

CBatchHost currently passes text through OneLine and then straight to the output stream in three places. Paint draws the progress line, MessageBox prints the "mavrel:" line, and EndCommand prints the final status. Any control byte in a source path therefore reaches the terminal: ESC, other bytes below 0x20, DEL, or a C1 control encoded in UTF-8 as 0xc2 followed by 0x80–0x9f. I want a single escaping step, TerminalText in TextFormat. It writes ESC as \e, other controls and DEL as \xNN, and C1 pairs as \uNNNN. Ordinary UTF-8 passes through unchanged.

Paint redraws a single line in place, so it probably only runs on a terminal. There I escape unconditionally. I also escape before FitColumns, so the width is measured on what actually shows. For MessageBox and EndCommand I add a private helper, Shown, that escapes only when isTerminal is true. Logs and pipes then keep the exact bytes, which matters when the output is parsed or used as a path. Escaping happens after OneLine, which probably already deals with line breaks.

Tests should check that ESC, DEL and a C1 pair are escaped while multibyte letters survive, and that non-terminal output is byte-identical.